Three exporters write files that other programs misread or refuse. PDB atom records carry no element symbol, so readers must guess the element from the atom name. MLM export refuses any coordinate whose formatted text runs past its field, even when fewer decimals would fit. CIF export builds its cell from the padded export box, which can clip atoms at the edges, and writes fractional coordinates with too few decimals to hold positions accurately. The wanted result is element columns in PDB, MLM coordinates that lose decimals rather than fail, and CIF cells and fractions that stay true to the atom positions.

In this header, exportPDB is described as asking about the connection table and copying an imported part from its source file; there is nothing about the element field. exportMLM refuses IDs above 9999 and any coordinate whose text would run into the next field, and formatMLMNumber prints a fixed "0.00000" form padded or cut to width. exportCIF uses a P 1 cell from the padded export box and writes atoms as fractions of it. For PDB I will write the element in columns 77-78 of each atom record. For MLM, rather than widening the field or refusing at once, I will drop decimals one at a time until the number fits, and refuse only when the whole part alone overflows. The cut inside formatMLMNumber probably needs a look so that it does not silently clip digits once this fallback exists. For CIF, the cell becomes the box of the atoms actually written, with at least half a bond length on each side so no atom sits on a face. Fractions get as many decimals as each needs to stay within 0.0005 Å.

These comments should change along with the exporters themselves. Tests should pin down: the element text in columns 77-78 of a PDB line; a large MLM coordinate that still fits with fewer decimals and one whose whole part overflows and is refused; and that CIF fractions multiplied back by the cell land within 0.0005 Å of the atom, with a margin of at least half a bond length on each side.